When a new table is created from a file's header, column names the server won't accept (empty, too long, or duplicates ignoring case) make CREATE TABLE fail. Such names should be repaired so the table gets made. Each file's report should list which columns were renamed, from what to what, so the person can see exactly what changed.

Today FileReport carries the file's outcome, layout and footer lines left out, but nothing about column names. On the table-preparation side, a repair step is coming: empty names become c<n>, names get cut to kMaxColumnNameLength, and case-insensitive duplicates get a number from 2 on. That step yields a list of changes, and the report has to hold them per file. I'll add a small NameRepair value with the column's place among the fields (counted from 1), the name as the table would have had it, and the name it got. FileReport gets a nameRepairs list. Giving it a defaulted operator== matches FileLayoutReport and LeftOutLine, so FileReport comparisons in tests keep working.

The JSON writer should emit name_repairs only when the list is non-empty, so runs with no repairs write the same report as before. TableRequest and ImportOutcome each carry a list of the same type. Tests should pin down the column index base, the from/to values for an empty, an overlong and a duplicate name, and that name_repairs is absent when the list is empty.